The C++ sources do not follow one layout. Some short functions sit on a single line and others are split across lines. Function signatures and long expressions break at different widths. Trailing comments, including the ones that close namespaces, are set off by two spaces in some places and by one in others. The formatting should be made uniform so diffs stay focused on real changes. The program's behaviour must not change at all.

Right now this info command file mixes layouts. The degrees helper is a one-line function body with a stray blank line above it. printText and printJson wrap their parameter lists, although the signatures fit on one line at the project's wider limit. Closing namespace comments and the optionsEnd comment use two spaces before the slashes. Other sources show the same mix: a one-line deg helper in the DXF writer, a wrapped spline condition, and two-space trailing comments in tests. The cause is that nothing enforces a single style. I'd rather apply the project's formatter settings across the tree than hand-edit only these spots. That keeps the results consistent with what the tool will produce from now on.

Under those settings, single-statement function bodies are expanded onto their own lines, and signatures are joined when they fit the column limit. Long boolean expressions break after the assignment or operator. Trailing comments take exactly one space. Other files get the same treatment, such as the number command, the selection and walk tests, and the DXF writer. Everything is whitespace and line breaks, with no tokens altered, so behaviour is unchanged. The existing tests should still build and pass unchanged. The check worth running is that formatting the tree again produces no further edits.